Throughout the code, string constants are still written with the older QStringLiteral macro. The style elsewhere, and in the other files being converted alongside this one, is Qt 6's string literal operator. The mix makes the code harder to read, and the long Turkish error messages wrap awkwardly inside the macro's parentheses. The connection-opening code should use the same literal style as the rest of the project. Every message text and format string must stay exactly as it is, and behaviour must not change.

This file builds connection failures and formats server messages. MessagesDetail joins each ServerMessage as "%1 [%2] %3" from number, state and text. OpenConnection returns a Failure when the server field is blank, passes on a failure from BuildConnectionString, and otherwise falls back to "Sql sunucusuna bağlanılamadı." when ExplainFailure gives nothing. TestConnection has its own message for a blank server field. Every one of these strings is wrapped in QStringLiteral. That works, but it no longer matches the other files, which are all moving to u"…"_s.

I bring Qt::StringLiterals into scope with a using-directive at file level, as the other converted files do, and replace each QStringLiteral with a u"…"_s literal. The split message in OpenConnection relies on adjacent string-literal concatenation. Only the first piece carries the u prefix, and the suffix goes after the last piece. The standard concatenates these into one UTF-16 literal before the operator applies, so the text stays continuous. I keep the exact wording, including the non-ASCII Turkish characters, because the literal is UTF-16 just as QStringLiteral's was. I also keep the .arg chaining unchanged, so MessagesDetail's formatting is the same.

I considered QLatin1StringView or plain const char*, but Latin-1 cannot hold characters like "ş" and "ğ", and implicit conversions may be disabled in the build. _s gives a QString directly, as before. Existing tests should pin the exact failure texts for an empty server in both OpenConnection and TestConnection, and the output format of MessagesDetail. If they pass unchanged, the conversion is confirmed.